When a source contains any byte beyond ASCII, the plain compile (no reference, no check, no verbose) gives up on its one-pass streaming and falls back to loading the whole file into a table before writing. For large UTF-8, UTF-16 or 8-bit sources this holds the entire file in memory. Every source should compile in the streamed pass and give the same encoding warnings and byte-order-mark notes as the table path.

Today `compileStreamed` calls `compileLanguage` with `checkEncoding` set. If `report.needsTable` comes back, it returns nothing, and `runLngc` drops through to the table path: `loadLanguage`, then `writeLanguage`. Because only plain ASCII got streamed, the function could hard-code `SourceEncoding::kEightBit` when calling `warnEncoding`, and it never noted a byte-order mark. The compile side is now changing. `compileLanguage` surveys a non-ASCII source once for what only the whole file tells, then streams it. `CompileReport` loses `needsTable` and reports `encoding` and `mark` instead.

That lets `compileStreamed` become total, so it returns a plain int. The `needsTable` early return goes away. The `runLngc` loop calls it and always `continue`s, and sets `kExitCompileFailed` on any non-success status. Warnings now use `report.encoding`, so a Unicode source gets the same findings as the table check would. On failure before scanning, the table path probably noted the byte-order mark alongside the failure. To keep that output, I build a `SourceFile` from `report.encoding` and `report.mark` and hand it to `noteByteOrderMark`. Doing that beats adding a second noting function.

One edge case is a failure that happens before the survey has run, such as an unopened file. The report still holds its defaults then: eight-bit, no mark. The note should therefore stay silent, but that needs a look. The test that matters compares the streamed findings against the table's findings across 8-bit and every UTF saved form. It should also run at block sizes 1, 3 and 4096, so that boundaries falling mid-character are covered.